The typed-data fuzz target checks too little. Today it only asserts that a failed hash returns an error text that is valid UTF-8, free of control characters and of bounded length, and that the big-integer reader accepts exactly what the plain reader accepts. Hashing the same EIP-712 text twice could produce different results, an empty error message could pass, and a malformed domain chainId could go unnoticed. The target should also require non-empty errors, deterministic digests and domain separators, and a chainId that is a plain decimal number.

Right now the target calls hash_typed_data once. On failure it checks the error text: valid UTF-8, no byte below 0x20 and no 0x7F, and at most 16 * 1024 bytes. It then compares plain.parse with exact.parse_keeping_big_integers on the same text. Nothing is checked when hashing succeeds, and an empty error string meets every condition. An error with no words fails a caller who needs to know where the input went wrong and why. A successful result is never examined at all.

I'll move the parser-agreement check to the top so it runs for every input. Then I hash. On failure I keep the existing checks, also require the error to be non-empty, and return early. On success I hash the same text a second time and require that it succeeds again with an equal digest and an equal domain_separator. That catches state or nondeterminism leaking between calls, which matters if shared or pooled resources sit underneath. When chain_id is present, it must be non-empty, made only of ASCII digits, and either exactly "0" or free of a leading zero. That is the canonical decimal form, so hex or padded inputs are normalised and not passed through. An absent chain_id is allowed.

The header comment needs rewording to state these properties. Probably worth checking that chain_id really is an optional string and that hash_typed_data already emits canonical decimals, whether the source was hex or a big integer. Otherwise the fuzzer will report it straight away, which is the point.